The 3D brush painting does not answer the host at a steady pace. On large or busy pictures the walk can run a long stretch without pumping the host, so progress stalls and the interface freezes. This happens especially where a coarse level's position search has to wait on dabs that are not yet laid. A stop asked for at a pump can also take a long time to take effect. The walk should pump after every fixed amount of work, whatever the thread count, and end soon after a stop. It should keep what it has painted and still finish its progress reporting.

Today the stats hook a test can attach, TBrush3DStats, reports only each dab that gets past the edge gate, through OnDab. Nothing tells a test how much work the walk does between two pumps, so the pump spacing cannot be checked. The walk decides dabs serially and hands their lane work to workers, and dabs differ a lot in size. I suspect the pumping is tied to something other than the work done, which would explain the long silent stretches. That is worst when a position search needs painted pixels and the walk must work out pending dabs itself before it can go on.

I want the walk to count its work in lane steps, meaning one lane of a dab faded, or faded and blended, at one step of its stroke. It should add each decision's cost as the decision is reported and pump once the work since the last pump reaches a budget. I am setting the budget as Brush3DPumpWork at 12'000'000, roughly 20 ms on one thread. Counting dabs instead would be simpler, but a wide dab with a long stroke costs far more than a small one, so the spacing would still swing. Timing by the clock would follow real cost but would not be deterministic across machines or thread counts, and a test could not pin it. Work counted on the decision side gives the same pumps at every thread count, because the walk's decisions are already serial.

The stats grow two things. OnWork is called with each decision's work on the calling thread, so a test needs no locking. PumpWork replaces the default budget when it is positive, so tests can get many pumps on small pictures. The work charged for laying pending dabs early, during a position search, has to count toward the budget too; otherwise that path reopens the gap. Precomputing lane shapes per width, alpha, validity and inverse red, makes the per-dab cost cheap to know and to charge.

There are edge cases to cover. A pump may fall in the middle of a sweep; the stop should end the run within that sweep rather than only at a level boundary. The painted pixels must be kept, and the closing progress call, {101, 100, 1, 1}, must still arrive. A stop near the last pump must also work.

The test runs a portrait and a noise picture in final mode and a landscape in preview mode, each with its own budget, at one and three threads. It checks that the total work exceeds twenty budgets, so there are real pumps to measure, and that no gap between pumps exceeds the budget plus the largest single decision. It then replays each case and stops at about a seventh, half, and the second-to-last of the pumps. It checks that at most 132 decisions follow the stop at these settings, that an early stop really does fewer decisions than the full run, and that the last progress call is the closing one.